On the desktop microphone page, the noise-cancellation switch can say "ON" and the header's indicator can look active while nothing reaches the calling app, because the virtual microphone is not installed or permission is missing. The tray already says "Finish setup" in this case, but the page says nothing. The line under the device field should show that setup message, in the interface language, ahead of any device warning. Showing or hiding it must not change the header's height or move the device row. Long warnings should stay on one line, with the full text in a tooltip.

Today render() fills the warning line under the device picker only from desktopInputWarning(model_), which looks at the listed devices and the selection. When the model needs setup, that function has nothing to say, so the line stays hidden. Meanwhile the switch and the indicator follow microphoneEnabled(), so the page looks fine when it isn't. The model already knows the situation: needsSetup() and statusText() are what the tray uses. The page only has to show them.

I'll put a static inputWarning(model) on the page. It returns statusText() when needsSetup() is true and otherwise falls back to desktopInputWarning. Keeping it static matches microphoneActive and makes it testable without building a page. I'd rather not fold setup into desktopInputWarning, because that function is about devices and other callers probably expect only that. The page also has to redraw on statusTextChanged, or the line would go stale when setup finishes. That is one more entry in the connect loop.

Layout is the second problem. A wrapping, shown-or-collapsed label changes the header's height, and the header is vertically centred, so the device row would jump. I'll make the label single-line, using setSingleLine with the 0.85 value the page uses, and give it an Ignored/Fixed size policy with retainSizeWhenHidden. Its width then follows the device row and its height is kept whether it is shown or hidden. Since a line can now be cut short, the tooltip carries the full text, translated with the current code, and is cleared when there is no warning.

The test should pin down several things. With the virtual microphone missing, the warning is visible, equals audio->statusText(), and reads "Finish setup". Switching to German translates it. The header height matches the height without a warning. Once setup is back, the line hides, and an unplugged choice still shows the "Using …" device warning at the same header height.